When an exam score can't be saved because the record has no free slot, the student is always told the record is full. That's misleading when the record is truncated or holds odd slot values. Only a record whose 100 slots all hold real exams should say it is full. Otherwise the student should get the generic "not saved" message.

Today `recordScore` asks `ExamScoring::firstFreeSlot` for the exam line. When the answer is 0, it shows `recordFullText` and returns. But 0 only means no free slot was found. A line that is shorter than `lineLength`, or that contains slot bytes whose score falls outside 1–100, can also yield 0. Telling the student "100 exams, record full" in those cases is wrong. The record doesn't actually hold 100 exams, and they shouldn't think they've hit a limit.

I'll keep the write-refusal exactly as it is: slot 0 still returns without writing. I'll only choose the message differently. A new `isFullRecord` check returns true only if the line is at least `lineLength` long and every one of `slotCount` slots scores 1 to 100. When it is true, the student sees `recordFullText`. Otherwise they see `notSavedText`, which I assume already exists. I copy the line into a local `record` once so both checks read the same data.

Tests should cover three cases. A line with 100 valid scores gives the full message. A short line gives the not-saved message. A line with an out-of-range slot and no free slot also gives not-saved. In all three, nothing is written.